When the same bill is imported on more than one computer, its rows come in as separate entries on each machine. This leads to duplicates once the ledgers meet. A bill row should be the same entry everywhere it is imported, identified by the bill it came from.

Right now writeRows collects the rows that are neither skipped nor unticked internal transfers. It gives internal transfers the internalTransferKind and passes the whole batch to ledger.addEntries. No identity goes with an entry, so each import makes fresh ones. Two machines importing the same bill therefore produce two distinct entries for the same line. The rows already carry a billKey, so the stable identity exists; it is just never passed on. I'll build a key list in step with the entries and hand both to addEntries.

The key for a bill row is "bill:" plus the billKey, and rows without a billKey get an empty string. The "bill:" prefix keeps these keys apart from any other keyed source later on. I append the key only for rows that are actually pushed. If I appended it for skipped rows too, the two lists would drift out of alignment.

addEntries needs an overload or extra parameter for the keys. Its handling of an already-present key (skip, not duplicate) still needs checking. A test should import the same bill twice and expect one set of entries. It should also confirm that rows without a billKey stay unkeyed and that key positions stay aligned when some rows are skipped.